When the program is installed system-wide, the standard parameters file para.ini cannot work the usual way. Today it is read from and written to the settings folder's lang/ subfolder only. An installed copy ships its default para.ini in a read-only shared location. That file is never used, and saving fails because the user's lang/ folder does not exist yet. The installed program should start from the shipped defaults until the user has a para.ini of their own. The first save should create the user's folder and file and leave the shipped file untouched. After that, the user's values should take precedence.

Right now TStdParaObj takes a settings folder, composes FileName as that folder plus lang/para.ini, and Load reads it only if it exists. Save opens FileName directly. If the lang folder is missing, the write fails, and the header documents that. For a portable layout this is fine. For an installed layout the user's settings folder usually does not exist on first run, and the shipped defaults live elsewhere. The core already has a folder rule in TAppFolders, which knows the layout kind, the SettingsDir, and the para file paths. The tool's language loading is moving to that rule too.

I'll add a second constructor that takes a TAppFolders. It sets FileName to the user's para file, DefaultsFile to the shipped one, and turns on CreateFolderOnSave only for TLayoutKind::Installed. Load falls back to DefaultsFile when FileName is missing, and does nothing if neither exists. Save writes only to FileName. When the flag is on, Save first creates the parent folder and reports a clear error if that fails. I'm keeping the settingsDir constructor unchanged so existing callers and the portable behaviour stay as they are. Creating folders on every save, or in Load, would be the wrong choice. Merely reading must never create anything in the user's home. Save also still refuses to overwrite an existing file it could not read.

The test should pin down several things. With only the shipped file present, its values load, and keys missing from it keep the built-in defaults such as MinT. The settings folder does not exist after construction. Save succeeds, creates the user's file, and leaves the shipped bytes identical. A fresh object then reads the user's value even after the shipped file changes.